The cursor's module template writer doesn't behave like the engine's other property-file writers. It marks the file writable and then read-only by bare name, so whatever file of that name the search list finds first gets its attributes changed, and that may not be the file in the game data's Properties\Modules folder. It also marks the file read-only even when the stream never opened. It doesn't check that the folder exists. The cursor template should be written the same way as every other module template: into that folder, with only that file's attributes touched. The build's templates tool depends on this.

Today Cursor::WriteModuleTemplate gets the game data directory and builds the path from its GetPath plus "Properties\\Modules\\" and the template name. It calls FileSysBase::SetFileAttributes with the name alone, using mode 1 before writing and mode 2 afterwards. A MetaStream is opened on the path, a PropertySet is filled with the size, the offsets, the white colour and an empty texture handle, and the set is serialized. The comment admits that the file is found wherever the search list has it, so both attribute changes can land on a different copy. Mode 2 is applied even if Open fails, and nothing confirms that Properties\Modules exists before the stream is opened on it.

The preference writers for auto-acting and the dialog tool are moving onto a shared WritePropertySetFile. The templates form of the build tool now runs each module's own writer with its output folder as game data, and the cursor is on that list. So I want the cursor on the shared module-template path, WriteModuleTemplateFile(kTemplateName, fill), instead of patching its private copy of the open, serialize and mark sequence. That way the missing-folder case, the failed-open case and the per-folder attribute handling are settled once for every template. My lambda only fills the keys, so the values stay exactly as they are. The local kTemplateName, the attribute-mode constants and the MetaStream and file-system includes can go. The name still needs a home, probably in Cursor.h, and I need to confirm that it is declared there.

A test should check that the tool's templates run produces Properties/Modules/module_cursor.prop, read-only, with the five keys and their values: size 32, offsets 0, colour 1,1,1,1 and an empty texture. It should also check that a same-named file elsewhere on the search list keeps its attributes. Finally, with the Modules folder absent, nothing should be written and nothing should be marked.